The A8 bitmap's coverage and alpha blits treat a coverage bitmap of the wrong type inconsistently. The plain blits (the coverage blits and BlitAlpha) report it and draw nothing. The stretch and rotate blits of the same class report it and read it as A8 bytes anyway. Those stretch and rotate paths also never check that the bitmap holds plain rows, rather than a run-length token stream, or that it covers the source rectangle.

I want one rule for all of these paths:

- A bitmap of another type is reported and still drawn from, as long as its rows of bytes cover the rectangle.
- A missing, run-length or too-small bitmap is reported and never read.

Today CoverageBlitRect, which the coverage blits in this file go through, checks three things. It rejects a null or non-BM_ALPHA8 bitmap with the "alpha bitmap is not the right type" report. It clips with HaveBlitRect. It then requires AlphaBitmapCovers. BlitAlpha does the same against the source, and it also returns silently when the alpha bitmap has no data. The stretch and rotate variants only go through CoverageReadable: that reports a type mismatch, still reads the bitmap, and checks only for null. So the same bitmap draws in one path and not in another. A run-length image or an undersized bitmap can be walked as bytes in the stretch and rotate paths.

The helpers I need are now in the shared blit support. ByteRowsCover requires all of the following:

- the bitmap is not BM_RGB32RLE8 or BM_RGB32RLE16;
- it has data;
- it satisfies AlphaBitmapCovers;
- uiSrcX plus uiWidth fits within its pitch, computed in 64 bits.

ByteBitmapBlitRect wraps that with the type report and HaveBlitRect clipping against a separate clip bitmap. I also considered keeping the strict type refusal and tightening stretch and rotate to match. I prefer the permissive rule that stretch and rotate already had, and that the RGB565 Blit2Color now follows too. The kernels only read bytes, so the real hazard is reading outside the rows, and that is exactly what ByteRowsCover guards against.

For CoverageBlitRect, the clip bitmap and the byte bitmap are both pkAlpha. The locked assertion stays in front. For BlitAlpha, I keep the null-source report ("blit not supported"), then clip against pkSource and read pkAlpha at the source's position. A null alpha still gets the same report and draws nothing. One behaviour shifts: an A8 alpha bitmap without data used to return silently and is now reported, because ByteRowsCover fails for a typed bitmap. A mistyped bitmap that fails coverage is reported once, at the type check, rather than twice. The RotBlit and StretchBlit files drop their local CoverageReadable in favour of ByteBitmapReadable over the source rectangle. There is no clipping there, since those paths clip on their own.

Edge cases to look at:

- the new pitch test rejects a bitmap whose rows in bytes are narrower than the rectangle, even if its pixel dimensions cover it;
- clipping runs before coverage, so coverage is judged on the clipped rectangle;
- a rectangle clipped to nothing returns false with no second report.

Tests should pin down the following for BlitColor-style coverage blits and for BlitAlpha on an A8 target:

- a non-A8 plain-row alpha bitmap is reported and the destination changes;
- a run-length alpha bitmap and a bitmap smaller than the rectangle are reported and leave the destination untouched;
- a null alpha bitmap is reported and nothing is drawn;
- a fully clipped blit draws nothing.

The same cases are worth running through StretchBlitAlpha and RotBlitAlpha, to confirm all paths now agree.